In the roster change dialog, the tables read out to screen reader users by their internal object names, such as "ChangePeriods", "ReplaceList" and "SwapList". These are developer identifiers, not words a person would say, so an assistive-technology user cannot tell what each list holds. Each table should announce a short, human-readable name instead. The main list should say "Periods", the replacement step "Candidates", and the swap step "Periods to trade with". The object names should stay as they are, because other code and tests may look the tables up by them.

Right now the helper `table` takes one name and uses it twice, for `setObjectName` and for `setAccessibleName`. The `step` helper builds the name of its dialog's list by appending "List" to the dialog name. So the Replace dialog's table is announced as "ReplaceList", the Swap dialog's as "SwapList", and the main table in the `RosterChangeDialog` constructor as "ChangePeriods". Screen readers speak those strings as they are.

The cause is that one string does two jobs. The object name is an identifier that code uses to find widgets, and it is likely that UI tests or automation look these tables up by it. The accessible name is text meant for people. Fixing one must not break the other. So I give `table` a second parameter for the accessible name and set the object name from the first parameter only. That keeps the object names exactly as they are now.

I could instead build the accessible name from the object name inside `table`, for example by splitting on camel case or removing the "List" suffix. That would produce odd results like "Replace List" and would not describe what the list contains. Another option is to set the accessible name afterwards at each call site. That works, but it is easy to forget on any new table. Making the name a required argument makes every caller choose one. `step` needs the same treatment, since it is the only path that creates the list inside the Replace and Swap dialogs. I add a list-name parameter just before the headings and pass it through to `table`.

The names I choose describe what each list contains. The main table lists the duty's periods, so it is "Periods". The Replace step lists soldiers who could stand instead, so it is "Candidates". The Swap step lists other periods of the same duty, so it is "Periods to trade with". The Swap list has the same headings as the main table. It needs a different name so a user can tell the two apart when the step dialog is opened over the main one.

Because `table` and `step` sit in the file's local namespace, the call sites in this file are probably the only ones. Still, I should grep for other uses of both helpers before I change their signatures. Any caller I miss becomes a compile error rather than a silent problem, which helps here. Both parameters are `QString`. That means a caller could swap the object name and accessible name by mistake and still compile, so I need to check the order of arguments at each call site. Swapping the two would break lookups by object name.

A test should open the roster change dialog and find each table by its existing object name: "ChangePeriods", "ReplaceList" and "SwapList". It should then check that `accessibleName()` returns "Periods", "Candidates" and "Periods to trade with" respectively. Any existing test that finds these tables by object name should keep passing unchanged. That shows the identifiers were not disturbed.